When a model's textures fail to load, the only hint today is the fixed START/END progress lines, so users can't tell which texture is missing. Each texture entry that ends up without an engine texture should produce one line on standard error, so failures are easy to spot.

The header documents that loadModelTextures converts each entry's DDS file once into a TGA under temp_tga, loads it into the engine, and fills textureHandles slot i for entry i. It prints "Loading textures START ... " and "Loading textures END ... OK". Nothing in that contract says what happens when a slot stays empty, so a missing or broken texture goes unreported. I want exactly one stderr line per texture that ends up without an engine texture. Reporting per final outcome, not per failed step, keeps an entry whose conversion and load both fail from being reported twice.

While updating the comment I also want to record the preconditions callers depend on: the function reads textureRoot, DevIL must already be started, and IL_FILE_OVERWRITE must be enabled, probably because the TGA output in temp_tga can already exist. The implementation and perhaps call sites still need a look to confirm this. A test should check that an entry with a missing DDS gives exactly one stderr line, that good entries give none, and whether the END line still says OK.